When a text holding several statements is sent, the caller cannot tell how many of them the server finished or how many rows they affected in total. A batch stops at the first statement that fails, so a script runner cannot report where it stopped or what was already changed. The existing rows-affected count depends on how results are read and skips some of them. After any text is sent, both figures should be available and should be reset for each new text.

Right now `SendText` encodes the SQL and hands it to `mysql_real_query`, and the further results come in through `mysql_next_result` in three places: `TakeResults`, `SkipResults` and the drain loop in `Close`. `FRowsAffected` adds only positive `CalcRowsAffected` values, and in `SkipResults` only when `countRows` is set. It is an `int32` and bound up with the cursor's prev/next bookkeeping. Reusing it for a per-text total would change what existing callers see, so I am adding two separate counters: statements completed, and rows affected as a 64-bit total.

The counters are reset in `SendText` just before the query is sent. One helper bumps the statement count. It adds `mysql_affected_rows` only when `mysql_field_count` is 0, because a statement that returns a result set has no meaningful affected-row count. I call the helper after the first query succeeds, which assumes `CheckCommand` raises on failure, and after every `mysql_next_result` that returns 0 in all three loops. In `TakeResults` and `SkipResults`, a status above 0 goes to `MySQLError`, which probably raises, so the failing statement is not counted. That matches "stops at the first that fails". A status below 0 ends the loop. Counting in `Close` as well matters, because results that are drained without being read are still completed statements.

A test should send three statements where the third fails, and check that two are counted along with the rows from the first two. It should also check that a SELECT in the batch adds no rows, and that sending a new text resets both figures.